When automix is started with AUTO and then switched off some other way before its start finishes, for example by a CUE click on deck A while deck A's first track is still loading, the start goes on anyway. Deck B can still be loaded for it, and a deck can begin playing on its own even though automix is off. The AUTO button can also be left looking wrong. Switching automix off by any route should end a start that is under way. Deck A's load may finish, but nothing plays and no message appears, and the next AUTO press starts automix normally.

The switch runs a start in steps. AUTO switches automix on, and after `kSettleMs` deck B's step runs. If deck A still has to load first, the switch waits for deck A's load-finished notice, and deck B's load follows that. `finishStart` then sets `*primeraautomix` so that the deck that starts the mix plays when its load ends. The only way to end a start early is `switchOff`, reached by a second AUTO press or by the 10 s limit. It bumps `generation_` so the queued continuations do nothing, and it sets the phase to idle. Nothing outside the switch can end a start. `deckBStep`, `loadFinished` and `finishStart` never look at whether the engine's automix flag is still on.

So a CUE click that turns the engine's flag off during the settle or the deck-A wait leaves the switch thinking it is still starting. The settle continuation still runs deck B's step, and deck A's load notice still triggers deck B's load. `finishStart` arms `primeraautomix`, so a deck plays by itself with automix off. Even `switchOff` never clears `primeraautomix`, so an armed first deck can outlive the switch-off.

I want two safeguards. First, the switch gets a public notice that automix was switched off elsewhere. It bumps the generation, sets the phase to idle and zeroes `primeraautomix`, and `switchOff` reuses it before releasing the button and clearing the host flag. Second, each step checks `host_.autoenable()` itself: `deckBStep` and `loadFinished` end the start when the flag is off, and `finishStart` arms nothing unless it is on. The notice alone would depend on every caller remembering to send it, and the flag check alone would leave the phase saying "starting" until some later step came. With both, the flag is a backstop, and the header comment can promise that a deck starts only while automix is on.

Outside this file, the CUE click handler has to call the new notice. Probably so does the status timer's walk wherever it clears the flag, and I still need to look at which paths that covers. The panel-level test should show the flag going off at the CUE click and the AUTO button coming up after events run.

Edge cases matter. Switching off can happen during the 100 ms settle or during the wait for deck A, and either way deck A's own load is already in progress and should complete. Its later notice must not load deck B. If deck A finishes loading and then the flag goes off before the settle fires, deck B's step must load and start nothing. A later AUTO press has to find the switch idle, with `primeraautomix` at zero. It should start automix again, with deck A playing the entry it holds and deck B loading the next one after the settle.

The unit test that covered an AUTO press during the wait becomes a matrix. It covers switching off by the button and by the engine flag plus the notice, each during the settle and during the deck-A wait. It checks that only "load 1 row 1" is logged, `primera` stays 0, no message comes, `starting()` is false, and the next press logs "play 1" and then "load 2 row 2". A second test turns off only the engine flag, with no notice, both before the settle and during the wait. It pins down that no deck loads or starts and that the start still ends.